A runtime start that waits for its server to become ready cannot be cut short by a Stop or a quit. The stop is left waiting until readiness arrives or times out. Cancelling a start during that wait should end it promptly and stop what it launched. Tests need to be able to model this.

The scripted runtime used by the control-store tests has only a plain latch for holding a start. A start held there cannot be cancelled. So I cannot write a test of a start that is still at the runtime, waiting for readiness, when a stop arrives. The cancellable gate I need already exists, but it is private to the modules test helpers. I am moving it into the shared main-loop test helper header, which now includes memory for the shared pointer, so the runtime fake can use it too.

In ScriptedRuntime I add an optional readiness gate, awaited after holdStart. If the wait ends in CancellationError, the fake records "start:gave-up", sets its state to stopped and rethrows. That is how a real runtime behaves when it abandons readiness.

The store test then checks that only a stop produces that gave-up record. A caller that gives up, or a newer start, must let the runtime's start finish, so the start still reaches running.